Several test suites each decide for themselves whether a full device is available before running their full-disk tests. Each repeats the same existence check on /dev/full and its own skip message. The check and the message should be defined once and shared, so every suite skips the same way and a fix lands everywhere.

Today the Segmerge test for an output on a full device starts with its own check that std::filesystem::exists("/dev/full") holds. If it does not, it skips with a hand-written message. The Chanmixer full-disk test has exactly the same line, and probably other suites do too. Mere existence may not be the right test, since the node could exist but fail to give ENOSPC, as in some sandboxes. If that logic ever needs tightening, each copy has to be found and edited, and the messages can drift apart.

I'll move the decision into a support header next to run_program.h and ts_project.h. It holds mttest::have_full_device() and a shared mttest::kNoFullDevice message, and each test includes it and calls them. I keep it as a function, not a constant path, so a stronger probe can replace the existence check later without touching callers. The test bodies stay the same. The skip should still fire where the device is missing, and the tests should still run where it is present.